Each symbol entry in the sort carries its text as a nested span beside its order keys, so every access goes through an extra layer. The entry is also larger than it needs to be for the many names a big import library holds. I want the entry reshaped so its text pointer and length sit directly on it, with the keys covering fewer leading bytes if that helps it shrink. The symbol order, the reading of the symbol table and the generated include text must not change. The tests must keep checking all of this.

Today a SymbolName holds a TextSpan called Name plus OrderKey and NextKey. The tests here reach the text through Name.Data and Name.Length. SortsBefore runs a two-element InsertionSort and checks which entry came first by comparing data pointers. The many-names test checks adjacent pairs against ModelCompare. The page-end partition test compares the results of QuickSortLimited and the texts. The end-of-file reading test builds strings from the kept names. None of these tests depend on the nesting. They only need a pointer and a length for each entry.

I am flattening the entry to a Text pointer and a Length. Code that still wants a span, such as SplitDecoration, WriteEntryLines and SymbolNameOf when rebuilding keys, gets one through a small accessor that takes the entry. That is better than keeping a span member and adding aliases, because the point is a smaller, flatter entry. The keys now cover twelve leading bytes instead of sixteen, probably so the whole entry packs tighter. LessPastKey therefore starts its past-key scan at that shared width and no longer at a literal 16, and its comment says twelve. It also returns false at once when both entries share the same text pointer. The partition's pivot meets itself at the end of each scan, and that name need not be read.

In this file the work is mechanical. Every Name.Data becomes Text and every Name.Length becomes Length. SortsBefore keeps comparing by pointer identity, which still tells equal names apart. ASSERT_STREQ and the string constructions read the same bytes as before. Other tests and the include generator need the same renaming, and I should check for any remaining users of the old member.

The edge cases move with the key width. A name that ends exactly at the last keyed byte, or just past it, must still order correctly. The sort tests gain a "_GetWindowTe" against "_GetWindowTeA" pair, which is a name ending just past both keys. The ordering tests here must still match the model order, and partitioning at page ends must still match the heap result. The symbol table reader must still find the final NUL at the very end of the file with names of every tested length.